When a window for a new message is held off the screen because I'm typing in another window, the only cue is the main window asking for attention. If I use the tray and the main window is hidden, there is no cue at all. The cue is also never taken back once the held window finally appears or is closed. Separately, when the app starts at login with the tray already there, the tray shows "Offline" until the roster arrives, even though I'm signed in. The tray should show a message picture while any window is held back, and my real status the rest of the time.

The conversation hooks currently carry a parameterless `askForAttention`. The interface sets it to a lambda that requests attention on the main window, but only if that window is visible and not active. Nothing records which conversation asked, and nothing ever withdraws the request. When the app lives in the tray with the main window hidden, the lambda does nothing. The held window cannot ask for itself because it is not on screen, so the person gets no sign at all. The tray picture comes only from `statusPicture()`, which returns "Offline" whenever there is no `Me` yet. A tray that exists at login is drawn before the core has made the roster known, so it looks offline.

I want the cue to be tied to the windows that caused it. The hook therefore takes the held `QWidget&`, and a second hook, `attentionAnswered`, reports that it has come. The interface keeps a vector of `QPointer<QWidget>`, adding each window once. I check with `std::find` so that a repeated request neither duplicates the entry nor connects `destroyed` twice. If there is a tray, asking sets the tray to the "Message" picture. Otherwise it falls back to the old main-window request. When the last held window is answered, I withdraw the main window's request and redraw the tray from the status. A plain counter would be simpler, but it cannot tell a repeated request from a new one, and it cannot survive a window closing without ever being shown.

Closing is the awkward edge. I connect each held widget's `destroyed` signal to `attentionAnswered`, using `keys_` as the context object so the connection goes away with the interface. The `QPointer` entry may already be null by the time `destroyed` fires. So the erase step drops both the matching address and any null entries, and it only compares addresses, never reading the dying object. `setTrayIcon` itself decides between "Message" and the status by whether `held_` is empty, so other redraws, such as status changes, keep the cue.

For the login case, I remember the picture `setDockIcon` was last given and use it in `statusPicture()` while `Me` is absent. "Offline" stays reserved for `signedOut_`. The initial value of the remembered picture is "Offline". The `ConversationHooks` struct changes its signature, and the conversation side passes itself and probably calls `attentionAnswered` when it is shown. I also hand over the drafts pointer here, since the hooks struct gains it.

The tests should pin down two things. First, starting with a tray already available shows "Normal" at once, and then "Away" after a status change. Second, with two held conversations both requesting attention, the tray shows "Message". It stays that way after only one is shown, and it returns to "Normal" once the other is deleted.